Profile names appear inside other text all over the app: the tray tooltip, the tray's terminal-default picker, the menu and alert messages. A name with right-to-left characters can reorder the words around it, so those lines read wrong. Each embedded name should be set apart from its surrounding text so the line reads in its intended order. The tray tests should expect the names in that form.

Production now wraps shown profile names in Unicode directional isolates. The profiles-tab alert already expects "Claude — \u2068Work\u2069 is still running…", so the string reaches the UI with those marks. In this tray test file, two assertions still compare against the bare name. The first finds the picker action titled "<b>R&&D</b>" in the failed-tray-choice test. The second checks the tray tooltip "TwinLantern, terminal default Work". Both lookups need an exact match, so they break. `actionTitled` would return nothing, and the test would crash on the trigger instead of failing cleanly.

I won't hard-code \u2068 and \u2069 in each test. I'll use the shared helper header the other UI tests use. Its `test::inTextQ` wraps a name the same way the app does, so the convention lives in one place. The helper's `test::alone` is used in other tests for names that appear by themselves, such as combo box items. Here both names sit inside a larger string or a menu title, so `inTextQ` fits. For the picker title I pass the mnemonic-escaped form "<b>R&&D</b>". I still need to check that production escapes the ampersands before it isolates, or that the order doesn't change the result. For the tooltip, only the name part is wrapped and the fixed prefix stays literal. I'll add the helper include and move the support include so the includes are sorted.